Each special shell's name and description live in a private table inside the help screen. Other parts of the game keep their own per-kind tables too, such as what a crate's shell is worth to the expert computer. Adding or changing a shell therefore means finding and editing several parallel lists that can drift apart. The help screen and the shell names used elsewhere should come from the single place that already describes each shell kind, so a new shell only needs describing once. The help text and the names should stay exactly as players see them today.

Today the help code defines its own table, `kShells`, with one entry per special shell from Teleport to Bouncer. Each entry holds the shell's kind, its Czech and English names, and a Czech and English sentence on what it does. `HelpText` walks that table to build the special-shell lines. `Mainfrm::ShellName` searches it linearly for a matching kind and returns "" when none is found, which covers the standard shell, the Health crate and any stray number. Elsewhere the game already keeps a per-kind table behind `battle::Shell(kind)`, which the crate code uses for `crates`. The expert's `CrateWorth` has its own hard-coded array of worths.

The trouble is the duplication. Names, descriptions and worths are spread over separate lists indexed in different ways, and nothing ties them together. I want the shell traits behind `battle::Shell` to carry the names and descriptions, and the help to read from there. To make "every kind" a single bound, the kind enumeration gets a one-past-the-end count. Crate parsing, the crate-kind list and `CrateWorth` then use that count instead of `weapon::Health` or the length of a private array.

In the help I loop over kinds from `weapon::Teleport` up to that count and call `battle::Shell(kind)`. The old table ran Teleport through Bouncer in kind order, so the lines come out in the same order. I could keep a help-only table keyed by kind, but then a new shell would need that table edited as well, which is exactly what I'm removing. The Health kind is in range but is not a shell, and it must not produce a help line. So I skip any entry whose English name is empty, which presumes the Health entry (and the standard shell's, if the table has one) leaves it blank. I need to confirm that in the traits table.

`ShellName` becomes a bounds check on the kind and a direct lookup. Out-of-range kinds still return "". One point to verify: kind 0 and Health used to return "" because they were absent from `kShells`. They now return whatever their traits entry holds. If callers rely on an empty name there, those entries must stay blank.

A test should pin down several things. The special-shell help lines in both languages should match the previous ones word for word and in the same order, with no line for Health. `ShellName` should give the same Czech and English names for kinds 1 through 12. It should return "" for negative kinds and for kinds at or beyond the count, and its result for kind 0 and Health should be checked. On the other side, a crate message with kind 13 should still parse while one past it is rejected. `CrateWorth` should return the same numbers as the old array for every kind.